The import command needs a pinned-down rule for when an imported maintenance row counts as already in the log and gets skipped. The rule is: same odometer reading, the same description apart from letter case, and a date no more than one day away. Anything outside the rule, such as two days apart, one unit of odometer off, or a different spelling, must be added, not silently dropped. A dry run should report the skip plainly so users can trust that re-importing an exported file neither duplicates records nor loses genuinely new ones.

The existing tests show a whole file being read back and a snapshot of the work directory staying unchanged, so some duplicate detection is probably already in the import path. I still need to check exactly how records are matched there. The fixture's log has "Rotate tires" at 27700 on 2024-05-20, and that is the anchor for every case. The boundaries are what can go wrong: a loose comparison could merge records two days apart, and a strict one could miss a row that differs only in capitals or is off by a day. I want each edge pinned by its own row in a data-driven test, not left to one end-to-end file.

So I'm adding a data-driven test with five rows. Three are positive or near-miss dates: a day later in capitals, a day earlier, and two days later. One differs only by odometer, 27701. One differs only by spelling, "tyres". Each case writes a one-row services.csv with the same header as elsewhere. It runs the import with --dry-run so nothing on disk is touched, and requires empty stderr. It then checks the summary line: either "Would add 0 fill-ups, 0 maintenance records and 0 fixed costs." or the singular "1 maintenance record" form.

The skip message "Skipped 1 maintenance record already in its maintenance log." must appear exactly when the row is judged the same. I compare its presence against the same flag, so an extra skip line in the different cases also fails. If the matching code is off at a boundary, the date window, case folding or exact odometer equality, that is where I fix it. The dry-run wording must also match these strings, and that still needs a look.